Frame extraction and the image import both make 360-pixel previews, but each keeps its own copy of that size, so the two can drift apart. What the bridge remembers about each extracted still is spread across several parallel lookups that must be cleared and filled together. Extraction and export also each write out their own "shutting down or cancelled by the page?" check. I want one shared preview size, one record per still, and one shared stop rule. The page should see the same events, sizes and cancellation behaviour as today, with less room for the copies to disagree.

Today `extract` defines `kPreviewLimit = 360` in an anonymous namespace, and the image-import code has its own `kPreviewSide = 360`. Each decoding thread in extraction builds a `Preview` struct holding the data URL plus a width and height. Those two numbers always come from the captured `full` source size, so the lambda carries the same values for every still. On the receiving side, each still is written into `frameTimes_` and `framePercents_`, and `movedStills_` is cleared next to them. `writeFrames` then does two lookups and falls back to a default percent when the second map lacks the key. The extraction callback checks `io_.stopRequested()` to set `stopped`, then `cancelledByPage()` to set `cancelled`. `writeFrames` writes the same idea differently, checking `cancelRequested` and then deriving `result.cancelled`.

My plan is to move the preview side into `protocol` as `kPreviewSide` and use it in both files. The per-still maps become one `stills_` map whose entries hold sec, percent and an optional record of where a stepped frame starts, replacing `movedStills_`. The preview lambda then returns just the URL string, and the width and height come from `full` when `kFrameReady` is emitted. That is the same data with less sent between threads. I could keep `cancelledByPage()` and add a stop check beside it. I prefer a single `stopHere(bool& cancelled)` that both loops call: it returns true once a cancel is requested and marks `cancelled` only when the bridge isn't stopping. Extraction then no longer needs `stopped`, and after the loop it asks `io_.stopRequested()` directly.

The edge case is whether a stop always raises `cancelRequested`. `stopHere` stops a loop only when `cancelRequested` is true, whereas today extraction stops on `stopRequested` by itself. I need to confirm that the io queue sets both when the bridge shuts down. Also, the check after the loop now fires even when the stop lands after the last still; that still leaves the request unanswered, which matches the stated rule. The header's `cancelledByPage` comment, `movedStills_` and the still-record comment in the header must all be updated together. The stepped-still path must also write into the new optional field.

Tests should check that `kFrameReady` still reports the source's full width and height while the thumbnail's longer side stays at the preview size. A cancelled extraction should still report the count it reached, and shutdown should leave the request unanswered. Export after a partial extraction should use the recorded time and percent for known ids, with correct field order in the new structs, and should fall back to the default plan for others.